When a TEXT model is read, every object comes out as a plain object, so nothing in it can be given a text later the way the player does it. Objects of a TEXT model should be able to take a text after loading, so that text models work as in the player.

Today ReadObject always allocates a plain ZObject for the owner, sets ownerModel, and pushes it onto objects, whatever the model's kind. For a TEXT model that is not enough. The text actor is probably going to look at object 0 and set its text there, and a plain ZObject has nowhere to hold it. The simplest fix is to pick the class at the point of allocation: when kind is kText, build a ZTextObject (which I will include from model/text_object.h), and otherwise build a ZObject. The rest of the read is left as it is.

I could convert or replace the objects after the read, but that would throw away the geometry the read has already attached. Choosing the type up front keeps a single code path. This depends on kind already being set before ReadObject runs, and that is worth checking. ZTextObject has to derive from ZObject and take owner in its constructor. The fuzz harness should read a TEXT file into a ZTextActor and call BuildText with both an empty list of lines and a non-empty one. With an empty list the file's geometry should stay. With lines, the text should replace the geometry of object 0, and the read and bounds should still hold up afterwards.